The captions of the navigation column's tool buttons lose their wrapping whenever their action is disabled and re-enabled, as happens during a long operation. They snap back to a single long line. They should stay wrapped whatever the action's state, so the column keeps its layout.

The main form builds each navigation QToolButton with setDefaultAction(action) and then overrides its text with WrapCaption(action->text(), fontMetrics, 90), which inserts line breaks. That override holds only until the action next changes. A tool button with a default action re-copies the action's text on every change signal, probably via its action-event handling, so toggling enabled puts the unwrapped text back. The fix is to compute the wrapped caption once, keep it, and connect QAction::changed to a lambda on the button that restores the caption if the text differs. The comparison avoids a needless setText on each change. Setting the text only once, or dropping setDefaultAction, would lose either the wrapping or the action binding.

The test should take butEditCfg, confirm its text already contains a newline, and toggle actEditCfg off and on. It should then expect the same text. It should also check that butEditAuth has exactly one line break, so the wrapping is pinned, not just present.